The tooltip test in this file keeps its own helper for catching a tooltip's text as it is shown, together with a hover lambda. Other tests, probably the diary window tests, need the same thing, and copying the helper around is not wanted. Move it to one shared place that every test can include. The tooltip test is also fragile. Hovering the save button can move activation away from the dialog, and then the label is checked while the dialog is no longer the active window. That check should run against an active dialog, the same as the first.

Right now this test file defines a local TipWatcher class, which is an application-wide event filter. It records the text of the "qtooltip_label" QLabel when that widget gets a Show event. Inside the test, a hover lambda builds the watcher, sends a QHelpEvent of type ToolTip to the widget, calls QToolTip::hideText, and returns the recorded text. The class's own comment says that off-screen, showing the tip can move activation and the tip may close before anyone reads it. That is also why the second hover is a problem. The test activates the dialog once, hovers save, and then hovers the label with no new activation. By then the dialog may no longer be active, so the label result says nothing clear about "only while the owner is active".

I plan to move the watcher and the hover routine into a shared TipWatcher.h with a static TipWatcher::Hover(QWidget*). That way other test files, probably the new diary-window ones built on the DiaryFolder fixture, can check tooltips without copying the code. I prefer a header over a shared test-utility source file because the class is tiny and this file already includes several small test headers. I keep the local hover lambda as a thin wrapper so the rest of the test body stays the same. I still need to check that the header pulls in QLabel, QToolTip, QHelpEvent and QApplication on its own.

For the fix, I re-activate the dialog and pump until isActiveWindow before the label hover, using the same 1000 ms PumpUntil bound as the first activation. The test should then pin down three things: the save tool's string appears while the dialog is active, the label hover gets its own active dialog rather than depending on what the earlier hover left behind, and no tip appears once another window has taken activation.